When a file row switches to the saved state, it gains an extra line showing the output name, but the row keeps its old height. The extra line is squeezed or clipped. The saved row should grow tall enough to show every line fully.

Once a row is marked saved, it shows the file name, the size line (its tooltip reads "Output"), the output name such as "doc-flattened.pdf", and a status tag titled "Saved" with the success tone. That is one line more than the row had before, but the row's height probably does not follow. Either the sizeHint stays cached from the earlier layout, or the row is given a fixed height that never gets recomputed. The widget code that sets row height still needs a look to confirm which. The fix probably means invalidating the layout or calling updateGeometry when the saved state is applied, so that the parent list can hand the row its new hint. I prefer that over hardcoding a taller fixed height, because font and style changes would break a fixed number.

In the existing saved-state test I want two checks. The first is that the row's actual height is at least its sizeHint height, which catches clipping. The second is that the row is taller than three times the fileName label's height. That second check proves the extra line actually got space, rather than only showing that the hint and the height happen to agree on a stale value.